The built-in model catalog has 12 plane models, 10 space models and 12 four-dimensional models, 34 in all. We want four more 2D models and one more 3D model, 39 in all. The header comments and the catalog test should agree on these counts, so the library's title stays correct.

The header declares presets_2d, presets_3d and presets_4d. Each returns a span over a constant table, and comments give the sizes as 12, 10 and 12. The file-level comment and the note on preset_total both say 34. Adding four 2D entries and one 3D entry makes these 16, 11 and 39, so the comments need updating to match. The tables themselves probably live in the matching source file, and that is where the new entries go. The 4D table stays at 12. preset_count and preset_total probably take their numbers from the span sizes, but I still need to check that no hard-coded 34 is left anywhere, including in the library title.

The catalog test should pin the new numbers. It checks each span size. It checks preset_count per dimension, which now has three different values, so the old two-way ternary becomes a nested one. It also checks that the collected ids number 39. The round trip through find_preset on each new id catches any clash or mis-indexing. If a new id repeats an existing one, the set stays smaller than 39 and the test fails.